This file, and several others in the project, no longer match the project's clang-format settings. Some call lines run past the column limit, the continuation colons of two ternaries sit one column off, and the DHCP rows table is not laid out the way the formatter wants. As a result, running the formatter produces unrelated whitespace churn, and any format check fails. The code should be brought in line with the formatter so that it reformats to itself with no changes. Nothing visible to users should change: no labels, no row order, no behaviour.

The Window1 code that fills the WiFi and LAN lists works correctly. Its layout, though, differs from what the formatter produces. Three calls are written on a single line that runs past the column limit: the "Appareils connectés" row in both AjouterRadio and AjouterGuestVAP, and the "  Capacité max." row in AjouterPortEthernet. In the two ternaries that set `etat` from RadioStatus and VAPStatus, the ':' continuation sits one column to the right of the '?'. The `rows[]` initializer in FillLANInfo lists one pair per line, but the formatter wants to bin-pack those pairs.

The cause is drift between hand-written layout and the formatter configuration, not a logic bug. The tidiest fix is to run the formatter and keep its output exactly. Hand-tuning the layout would bring the drift back on the next run. I also considered turning formatting off around the table with guard comments, but that would weaken the rule for no gain. Once packed, the table shows two pairs per line with aligned columns, and it still reads clearly.

The outcome must be purely cosmetic. When the long AddRow calls wrap, the third argument moves under the opening parenthesis and the expression stays the same: `*active + QStringLiteral(" / ") + *maximum`, and `QString::number(*maximum) + QStringLiteral(" Mbps")`. The ternary branches keep the same strings ("Activée"/"Désactivée" and "Activé"/"Désactivé"), and the comparison against "Up" stays case-insensitive. In the table I need to check that the pair order is preserved: Server, SubnetMask, MinAddress, MaxAddress, DNSServers, DomainName. That order sets the order of rows in lstLANInfo and in the export. The accented literals must pass through byte for byte.

The same pass touches other files, and I keep those edits limited to what the formatter changes. In the tests, `<cerrno>` moves out of the block of POSIX headers, and WndPassword.h moves to the top as the main header. Long AddRow and EXPECT_EQ calls wrap, and one `&&` continuation is re-indented. Several of the message dialog constants and the export code's `suggested`, `path` and `success.explanation` assignments are rewrapped. The include reordering is the only change that could in principle affect compilation. Putting the own header first should only expose missing includes, so a full build is still required.

No new test is needed. The existing tests, such as Export.RowRules and the full-disk export test, should pass with no edits to their expectations, because the generated text and row order are unchanged. The real guard is running the formatter in check mode over the tree and confirming that it reports no differences. It is probably worth wiring that check into CI if it is not there already.